Gfx_BeginScene checks that a render-target handle is still valid by walking the whole target list. Scenes begin often and the list grows with what data declares, so each call costs more as targets are added. The check should take the same time however many targets exist.

Today Gfx_BeginScene calls TargetListed, which walks targets from the head and compares pointers until it finds the handle or hits the end. The texture code is switching to keeping an index beside each list: IndexedPush and IndexedUnlink maintain gfxTargetLinks, which maps each RenderTarget record to the link pointing at it. Once that map exists, a lookup of the handle in gfxTargetLinks gives the same answer as the walk in constant time. TargetListed then has no callers and can go. I am not adding a second structure, because the one the target functions already keep up is enough.

The other conditions stay as they are. A record whose texture could not be remade after a reset is still refused, and so is a failed GetSurfaceLevel. The risk is drift between the map and the list. Every place that adds or drops a target must go through the indexed helpers. Gfx_Done also has to clear gfxTargetLinks, which it does, and Target_Free and Target_Create still need a check.

A test should pin down three things. A freed handle, a handle passed to Target_Free twice, and a handle left over after Gfx_Done must all fail Gfx_BeginScene with "Can't set render target". A live target must still succeed, and after a device reset it must fail if its texture could not be made again.